The front ends cannot draw or export the pressure–temperature projection of the NaCl–H2O system. Its critical curve, water boiling curve and the halite melting, NaCl boiling and halite sublimation curves have no names, labels or colours. Every curve of the projection needs a consistent style, like the curves of the isobaric and isothermal sections already have.

Today boundaryStyles() lists the boundaries of isobaric and isothermal sections, such as the halite liquidus "LH", the three-phase "VLH" and "VH". Each entry carries a key, a short label, a description, a colour and a flag. The projection kind that comes with the new Projection and Isoplethal section kinds produces curves with keys this table does not know. So a plot or legend of the projection would have nothing to look them up by. The projection's own three-phase curve is the same vapour + liquid + halite curve, so I reuse the existing "three-phase" entry rather than add a duplicate. I add entries only for the critical curve, the water liquid+vapor curve and the three pure-NaCl curves. Each gets distinct short labels (C, W, HL, NLV, HV) and colours, with the flag false, as most existing entries have it.

The keys must match exactly what the projection's boundaries are named where they are computed, and that naming still needs a check. A test should look up every boundary of a computed projection in this table. It should also check that keys and short labels stay unique across the whole table.